The patch-list test is more long-winded than the rest of the suite. It is wrapped in an anonymous namespace it does not need, and it checks the list's type folder and sequence number as two separate expectations. It should read as compactly as the other tests while still checking the same things.

Right now the file wraps the `kEffects` using-declaration, the sort-order comment and the single `MakePatchList` test in an anonymous namespace. The `TEST` macro already defines its fixture class at namespace scope, so the wrapper probably buys nothing in a one-test file. I'll drop it and leave the using-declaration at file scope. The body loops over locales under `SCOPED_TRACE`. It checks `typeDir` and `sequence` with two `EXPECT_EQ` calls, then checks `names`, `searchKeys` and paths.

The first two checks state one fact: the list answers the request that was made (`EFFECTS_DIR`, 7). I'll fold them into one `EXPECT_TRUE` conjunction, the way the other tests are being condensed. On a failure it no longer prints which field differed. That seems acceptable because the locale trace still names the case and the two values are trivial to inspect. Every other check stays as it is, including the `ASSERT_EQ` on the path count and the reset to `QLocale::system()` at the end. No new test is needed: the test should still pin the people-sorted names, search keys and paths in every locale.